Reading an AES-encrypted ZIP archive made by 7-Zip fails. Any entry of 20 bytes or more is reported as damaged even when the password is correct and the file is intact, because such entries store no CRC and the library checks it anyway. These archives should read normally, and an entry that really is damaged should still be reported as damaged. Archive files above a fixed size should be rejected up front rather than read. An empty file should be reported as a damaged archive, not opened as an empty one.

Today `otworz` checks that the path is a file and hands it to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. `czytaj` stats the entry and loops over `zip_fread`. On a negative return it maps the file's error through `bladOdczytu` and gives up. For a WinZip AE-2 entry, the kind 7-Zip writes, the stored CRC is zero because authentication is meant to replace it. The libzip in use still checks the CRC for entries of 20 bytes and more. The read ends in `ZIP_ER_CRC`, which probably surfaces as `BladArchiwum::Uszkodzony`.

libzip has no switch here to skip that check. Treating every CRC error as success would also hide real damage. So I fix up the data instead. First I read the entry once while tolerating a CRC mismatch at the very end (`czytajRaz` with `bezCrc`). Then I compute the CRC-32 of the unpacked bytes and write it into the central and local headers of a private copy of the archive. Last, I reopen that copy and read again normally. libzip still checks the MAC and the CRC on that final read, so a corrupted entry still fails. I only retry when the first read failed as `Uszkodzony`. Wrong passwords and other errors come back unchanged.

Patching needs the raw bytes, so the archive is held in memory. `otworz` reads the whole file into an `m_plik` member and opens it with `zip_source_buffer_create` plus `zip_open_from_source`. If that fails I free the source myself. The buffer is not copied by libzip, so `m_plik` must outlive `m_archiwum`. Both the move constructor and move assignment now carry `m_plik` along. A moved QByteArray keeps its data pointer, so the open handle stays valid. The copy in `czytaj` is built from a QByteArray that shares data implicitly. Writing through `operator[]` detaches it, so the caller's archive is never modified.

Holding the file in memory needs a bound, so I add `LimitPliku` of 64 MiB. A file whose reported size is larger gets `ZaDuzyWpis`. I also read at most `LimitPliku + 1` bytes and check again, in case the file grows between the stat and the read. An empty file would be taken by libzip as an empty archive, so I return `Uszkodzony` for it.

`uzupelnijCrc` must be careful with untrusted bytes. It scans backwards for the end-of-central-directory signature, allowing for a comment of up to 0xFFFF bytes. It walks the central directory with every access bounds-checked by `miesciSie`, matches the entry by exact name, and then requires three things. The AES extra field (0x9901) must report vendor version 2, the stored CRC must be 0, and the local header must sit in range with the right signature. If any of these fail, no patching happens. Only the classic fixed-width fields are read, so ZIP64 layouts probably will not be patched. In that case the original error stands, which is acceptable. The table-driven `crc32` uses the reflected polynomial 0xEDB88320.

Tests should cover several cases. A 7-Zip AE-2 archive with an entry of at least 20 bytes must read back correctly with the right password. A short entry in the same archive must also read. The same archive with a flipped ciphertext byte must still fail, and so must a wrong password. An empty file must give `Uszkodzony`, and a file over the limit must give `ZaDuzyWpis`. Reading the same entry twice from one object must give identical results, which shows the patch never touches the original buffer.